When `quern-reg prefixes` cannot write its list, for example when stdout is /dev/full, it exits with 2 and gives no explanation. The list is the command's whole result, so this should fail like a query does. It should exit 1 and report on stderr that the output could not be written.

Today the branch in main that runs commands against an unused MemoryRegistry flushes std::cout and then calls std::_Exit with exitCode, or with 2 if the stream went bad. Nothing is written to stderr, so prefixes fails silently with a code that differs from how other lost output is treated. That case is handled by outputLost, which separates listings from commands whose effect is on disk. Its comment says a command that changed the disk stays a success and only a query, whose output is its result, fails. Prefixes is a listing in that sense, but outputLost's listing test only names Query and Compare.

So I add Prefixes to that listing condition. In the early branch, when std::cout is bad, I send Prefixes through outputLost. I do not hard-code a code or message there, so the rule stays in one place. From the test's expectation, outputLost should then print "quern-reg: the output could not be written." and return 1, though the rest of that function still needs a look. Other operations that reach this branch keep exiting 2 for now. The test runs prefixes with stdout on /dev/full and checks for exit code 1 and an stderr that ends with that message.